The program's whole cycle lives inside a hidden main window. Creating that window is what starts the work, and its timer is what drives it. Because of this, tests have to build real windows and read window fields to see what the cycle did.

When a start is refused, the reason is only worked out afterwards by asking whether the window still exists. The result of the last save also sits in a window field.

I want the cycle's work to start, tick and end without any window, and the app to report its refusal and last-save result directly.

Today the app class derives from platform::Application and overrides InitInstance. That function builds a CMainWnd and calls Create(kApplicationName). If creation is refused, it still returns true, so the loop runs and ends at once because no window exists. Refusal() then infers the cause: if nothing was recorded and the window is not IsWindow, it maps the window's m_createRefusal. LastSaveFailed reads m_bStopSaveFailed off the window. The app only knows why it did not start by looking at what is left of a window after the fact.

I split the program into three owned parts. CycleWork holds the data set, identity, status line and save result. CMainWnd becomes the cycle that schedules that work, taking it by reference. A platform::MainLoop drives the cycle. The members are declared in the order work, cycle, loop, so destruction runs loop, then cycle, then work: the work outlives the cycle that schedules it, and the cycle outlives the loop. The app stops deriving from Application and gets its own Run. Run prepares the notices, runs InitInstance, returns 0 if that fails, and otherwise returns the loop's exit code. I call PrepareNotices there myself, since the base class probably did that before. Nothing decides by window existence any more: a failed Start is refused on the spot, and InitInstance returns false.

The mapping needs care. If the loop fails to start but the cycle reports no refusal, the setup of the loop itself failed. That case has to map to StartRefusal::Other, not None. RunSwitchOff and SettingsUnreadable keep their own values. The enum's old Other case probably goes away, so I need to check its definition. HideApplication disappears with the window. ReportServiceReady and LastSaveFailed now read from the work.

The tests move from a recording window to a recorded cycle built around a test loop. They should pin down several things. An empty key is filled with defaults. The first period is 10000 from DBFirstUpdateTime. The first tick runs both observe and poll, because both countdowns load as 0. A negative loop delay is used clamped to 10, shows up as the loop period after a tick, and is left unchanged in the store. The wired fixture needs to start and end a cycle over a real CycleWork, and read memory, robot and cabinet text from the work.